The flow screenshots need to keep up with two changes to the repair windows. The repair summary now explains a stopped repair in a note, and its screenshot should show that note at its longest so layout problems are visible. The repair progress window now checks the run's state on its own, and its screenshot must still show it mid-progress rather than already finished.

FlowScreens opens the repair progress window and pumps its messages for 700 ms before capturing it. That used to be harmless. Now CRepairErrorsDialog sets its own state timer in Build, and on WM_TIMER it calls ShowProgress, which calls Complete once the progress state says completed. The screenshot run has nothing to repair, as the new comment calls it an empty run, so it is probably finished almost at once. The timer would then turn the button into "Close", prompt, and end the window before the capture. I keep the pump but skip WM_TIMER messages addressed to repair.hwnd() and dispatch everything else. Killing the timer would reach into the dialog, and shortening the pump risks painting not being done.

CResultStatus::Open now takes a RepairOutcome instead of a kept count, so the call with 3 no longer fits. I build a stopped outcome with handled 650, repaired 647, three not_repaired entries and unreached 29350. RepairSummaryNote then takes its longest form: the stopped branch, large counts and a nonzero failure count. This is the worst case the summary's note control has to fit. The capture should be checked by eye for clipping.